The dialog benchmarks for read-back, forced pass and slider drag each carry their own copy of the same measuring loop. Each one resets the request count, times a batch of steps, divides by the step count, averages requests over the runs and fills in the result. The copies have already drifted: the slider drag skips the event flush the others do after each run. Adding a benchmark means copying the loop again. I want one shared way to time runs and count requests, with an untimed setup before each run. The numbers the existing benchmarks report must keep their meaning.

Today `readBack`, `forcedPass` and `sliderDrag` each build their own `std::vector<double>` of per-run milliseconds and keep a running `requests` total. Each run calls `takeRequestCount()` to clear the counter, starts a `QElapsedTimer`, does its inner loop, pushes `millisSince(timer)` divided by the step count, and adds `takeRequestCount()` divided by the step count. After the runs, each one sets `result.millis` from `SampleStats`, `result.requests` to the total over `runs`, and `ready` to true. The inner action differs. `readBack` invokes `channelChanged` with 0. `forcedPass` invokes `valueChanged` with `HDRParameterDialog::forceAll`. `sliderDrag` moves `redGainSlider` to `start + i` and processes events each time.

The copies are not quite the same, and that is the drift I want to stop. `readBack` and `forcedPass` call `QApplication::processEvents()` after each run. `sliderDrag` does not. Instead it resets the slider to `start` and processes events before clearing the counter, and that reset has to stay outside the timed region and outside the request count. So the shared loop needs two hooks. One is a preparation that runs before the counter is cleared and the timer starts. The other is a step that receives its 1-based index, because the slider step needs `i` and the others can ignore it.

I will add a private `measure(runs, steps, prepare, step)` that takes both hooks as `std::function` and returns a filled `Result`. I could have used a template on the callables to avoid type erasure, but the call cost is tiny next to a Qt slot invocation and an event-loop pass, and a plain member keeps it in the header as an ordinary declaration. `readBack` and `forcedPass` pass an empty lambda for the preparation. The step lambdas capture the `unique_ptr` by reference, which is fine because `measure` returns before the dialog goes out of scope. The slider lambdas capture `slider` and `start` by value. The header needs `<functional>` and the new declaration.

One behaviour change is real. `sliderDrag` now also gets the trailing `processEvents()` after each run. That call comes after the counter has been read and the time recorded, so it changes neither reported number. The next run then clears the counter after its preparation and before timing again. `readBack` still sets the delayed fault before measuring and restores `normal` afterwards. The early returns for a failed `open` or a slider range smaller than `positions` now return a default `Result()`, which is the same unready result as before.

The edge cases stay as they were. A step count of zero still divides by zero in the per-run averages, and zero runs still divide by zero for requests. No caller seems to pass those, but it is probably worth a look. The step index still runs from 1 to `steps`, which matches the old slider loop. The read-back and forced-pass loops counted from 0, but they never used the index, so nothing changes there.

A test should check that each benchmark still returns a ready result with one millis sample per run. It should check that requests per step match the old figures on the simulator rig, for example in read-back with a small delay. It should check that work done in the preparation adds neither to the time nor to the request count. It should also confirm that the rig's faults go back to normal after `readBack`, and that an unopenable dialog or a too-short slider range gives a result that is not ready.